qreg's exit status cannot tell a mistyped command line from a bad file. Today it exits 1 both for wrong usage (an unknown command, a malformed key, an out-of-range dword) and for an import or export file that cannot be read or written or whose text does not parse. Scripts that wrap qreg need to know which one happened without scraping stderr. The wanted codes are: 0 done, 1 a file cannot be read or written or its text is wrong, 2 bad usage, 3 registry error, 4 key or value not found. The help text and tests should describe and check exactly this.

Right now the tool has four exit codes: kExitOk is 0, kExitUsage is 1, kExitNotFound is 2 and kExitRegistry is 3. The help text says "1 bad usage or input, 2 key or value not found, 3 registry error". kExitUsage is doing two jobs. usageError, which prints the "(qreg --help tells how to use it)" hint, probably returns it. cmdExport also returns it when the output stream is bad after close. cmdImport returns it when stat fails, when the path is a folder, when the ifstream will not open, when the read goes bad, and when regtext::parse rejects the text. A caller that sees 1 cannot tell "you typed it wrong" from "your file is broken".

The fix is to give file and text problems their own code. One option the code suggests is to leave 0 to 3 alone and add 4 for input failures. That would break nobody, but usage would keep the number 1, and 2 is the usual code for a usage error among command-line tools. I would rather pay the cost once now. So 1 becomes the input/file code, usage moves to 2, registry errors stay at 3, and not-found moves to 4. This is a breaking change for any script that checks 2 for "not found", so the help text has to state the new table plainly. The help line gets rewritten to list all five codes.

In the source, I add a separate input constant and renumber the others. Every file-related return in cmdExport and cmdImport switches from kExitUsage to the input code. That covers the write failure, the stat error, the folder case, the open failure, the bad read and the parse failure. Real usage paths keep returning kExitUsage, which now means 2. I still need to check that no code path returns a bare literal 1 or 2 instead of the named constant, since those would silently keep their old meaning. Any documentation or man page outside this file that lists the codes probably needs the same update.

There are edge cases to watch. The import arguments "/nonexistent/file" and a directory path print "cannot read" and "it is a folder, not a file". They stay at 1 numerically, but now they mean "input" rather than "usage", which is the whole point. Extra arguments such as "reboot now" are a usage error, so they go from 1 to 2. A lookup of a missing key or value, and a list of a key that was just deleted, go from 2 to 4. The "not found" message text is unchanged.

The tests have to pin each class to its new number. In the every-type test, the get of the deleted "Blob" value and the list of the deleted QUILLON key both expect 4. In the bad-command-line table, every usage case expects 2: no command, unknown command, unknown root, malformed key, empty key name, the get arity error, unknown type, the two dword range errors, bad hex, the extra sz text, and deleting a whole root. The two import rows stay at 1. The missing "HKLM\\Nope" row expects 4. The reboot test expects 2 for "reboot now".

The table keeps checking the message substring alongside the code. That way a case that lands in the wrong branch fails loudly even when two branches happen to share a number. It would also help if a test covered the export write failure at 1, if one does not exist already.